If `quit()` is called before the event loop starts, for example when a window is closed while it is still being shown, the request is lost. The following `run()` then waits for events forever. A quit asked early should make the next run return at once. Runs after that one should still wait for their own quit.

Today `Application::quit` sets `fRunning` to false and calls `gtk_main_quit` only when `fMainDepth > 0`. `run()` then unconditionally sets `fRunning` back to true and enters its loop. So a quit that arrives with no gtk_main active gets overwritten by `run()` itself, and the app hangs waiting for events. I can't just skip resetting `fRunning` in `run()`, because the flag is also false in the ordinary idle state.

I want a separate one-shot flag, `fQuitBeforeRun`. `quit()` sets it only when no gtk_main of ours is active. `run()` checks it first, clears it, and returns without ever setting `fRunning`. Because it is consumed once, a later `run()` behaves normally. The forced path still exits before any of this. I also need to update the header comment on `quit()`, and fix the stale remark that mentions `sleep()` polling.

The test should call `quit()` then `run()` and expect the call to return with `running()` false. After that, a second `run()` should only end through a key handler that calls `quit()`.